When the lab is initialised with the default organisation, two of its people are handled wrongly. Jonas Weber, whose account is meant to be disabled, gets an ordinary mailbox in the Archive Store. Karl Svensson, who has no mailbox store, appears nowhere at all. A real organisation keeps both in the directory and in neither case has a mailbox that the store holds. `directory list --json` should list Jonas as disabled, still homed on the Archive Store, and Karl as a normal account with a home server but no store. Neither should appear in `mailbox list`. Tools under test need to meet these cases.

Today PopulateOrganisation walks DefaultPeople. It skips only the people whose plan has an empty store and records their address in summary.notInStore. Everyone else, the disabled Jonas included, becomes a mailbox in the store. The mailbox test therefore expects at least 9 non-system mailboxes and checks that Jonas sits in the "Archive Store". Karl's address is only collected. I can't be sure nothing else uses it, but I find no directory entry for him anywhere.

I want both kinds of person to be directory-only. In PopulateOrganisation, the skip condition becomes "no store or disabled". The summary then keeps the whole PersonPlan rather than the address, because building a directory entry needs cn, alias, storage group, store and the disabled flag. I can't write these entries inside PopulateOrganisation, since it only has the StoreModel. The distinguished names for homeMDB and msExchHomeServerName also depend on the global catalog and domain, which exist only after MatchMachineToServer has run. So RunInit calls a separate step on the ServerDb right after that call, with the server name. The step uses DirectoryPeople and its Names(). Jonas gets useraccountcontrol kAccountDisabled and a homeMDB built from his storage group and store. Karl gets kAccountNormal, a home server name and no homeMDB. The "{cn}" mailbox GUID is only a placeholder, and I'll leave it at that.

For edge cases: if the list is empty, Add is skipped altogether. I still need to check what empty mode passes along. Anything that read notInStore has to move to the new field. The header comments on the summary and the new step should also say that it runs after the machine facts are set.

The tests need changes too. The mailbox count drops to at least 8, and the Jonas store assertion goes, while the check that Karl has no mailbox stays. A new test lists the directory after init. It should pin down Jonas at 66050 with a homeMDB starting "CN=Archive Store,CN=Second Storage Group,CN=InformationStore,CN=EX1,". It should also pin down Karl at 66048, with no homeMDB and the EX1 msExchHomeServerName under the First Administrative Group.